The main window is built on the whole program object, and the picture history is reached only through a public history pointer on that object, which callers set before they build the window. The window should instead work with the session that holds the pictures and undo state, and the history should be handed to it directly as an optional argument. With no history there is no history panel. This makes ownership clear, lets tests build windows with or without history in one line, and keeps history apart from the session's core.

Today Form1 keeps a Program reference and checks m_program.history in three places. In attachUndoAndHistory that check decides whether to make the HistoryPanel and start the history with a queued callback. In endWithoutDisplay and in the destructor it decides whether to call finish(). The CommandWorker is built from the whole program. main and the history test both set program.history by hand before building the form. That is easy to forget, and it hides the dependency from the constructor.

I plan to take a Session& plus a PictureHistory* (default nullptr, placed before passDuration) and keep the pointer in m_history. Every history check and call will go through m_history. The worker gets program.surfaces and commandsOf(program), not the whole object, so it depends only on what it uses. I will leave the member named m_program to keep this change small. Session probably still has a history field, and the undo step capture may still read it, so for now I will also set m_program.history = history in the constructor. That keeps such readers working until they move over. Because the form now fills in that field, callers should stop setting it themselves. The includes move to undo/step_commands.h, undo/session.h and history/picture_history.h.

Edge cases: with a null history, no panel is made and finish() is never called, just as when the field was unset before. The destructor stops the worker before finishing the history, so no news reaches a dead window. Tests should pass nullptr for the history-less forms. The history test should pass &history and check that historyPanel() is not null. main just passes history.get(), which is null when history is turned off.